Some windows load their data only when the window system reports them as activated. When that activation never comes, for example the journal window shown after login, they open with stale or empty data. Such windows need fresh data every time they are shown, without loading it twice.

Right now the Form base class runs FormActivate only from event() on a window activation. It skips the call when a message box over the window has just closed, and when the user comes back from another program, which the ActivationTracker reports as current and previous both being this window. Windows like TForm1, TForm25, TForm19 and TForm27 load or reset their data in FormActivate. So if the platform does not deliver WindowActivate after a modal show, the window shows nothing or old data. I will add an opt-in so showEvent calls FormActivate on non-spontaneous shows. I keep it opt-in rather than turning it on for every Form, because other forms probably do not expect FormActivate on each showing.

The hard part is the activation that usually does follow the show. It must not run FormActivate again. So the tracker counts activations. At show time the form records that count and a flag. In event(), if exactly one activation has happened since then (the mark plus one), it is the one that follows this showing and I skip it. If another window was activated first, the count is higher and the call runs. The flag is cleared on every activation of this window, so later activations behave as before. Msg::consumeBoxClosed now takes this, and its signature must be updated to match. Tests should cover these cases: a show with activation runs FormActivate once, a show without activation still runs it, and an intervening window's activation still runs it. TForm1::Button8Click should reload journals for the date in the picker through LoadJournals.